Several JSON-building spots in this file don't match how the project's formatter lays code out. The catalog search result object is split one key per line. The licence record object and the font details object are packed into hand-aligned rows that the formatter would break up another way. Other files are being brought to the same layout, so I want this file to come out unchanged under the formatter, with no change in behaviour. That keeps future reviews free of formatting noise.

Right now catalog_search_json pushes each matching entry as a Json object with category, family, id, license and styles, one pair per line. license_json builds the record from the eleven fields of LicenseInfo's record, hand-aligned into rows of two or three pairs. font_details_json returns designer, family, foundry, license, styles and version in two hand-packed rows of three. None of this matches what the formatter emits, so running it over the file would produce churn. The other files being reformatted now show the same kind of thing: ternary chains get aligned, long argument lists are rewrapped, and an include order is fixed.

I want the file to match formatter output exactly, not a style I arrange by hand. The catalog entry's five pairs fit on one continuation line after the opening brace. The record's eleven pairs are too long for any packing the formatter accepts, so it puts one pair per line. The details object ends up as three rows of two pairs with column alignment. I'm not reordering keys or changing any values, only whitespace.

The risk is accidentally touching a key or expression while reflowing, so I check that every key string and member access stays the same. The resulting documents must not change. Existing tests that compare dumped JSON should keep passing, since they pin the output.